When a CartoonBlock3D wraps a child widget, layouts can stretch or squeeze it, so the block no longer matches its child's size. A block with a child should stay exactly the child's size. A block without a child should keep filling whatever space it is given.

In the constructor, CartoonBlock3D reparents the child when there is one. It only sets a size policy in the childless case, where it uses Expanding in both directions. With a child, the widget keeps the default QWidget policy, so a layout is free to grow or shrink it away from the child's size. The child then sits inside a block of the wrong size. I want both cases stated outright: Fixed/Fixed when child_ is set, Expanding/Expanding when it is not. A single setSizePolicy call with a conditional keeps that together, with a short comment saying why. Fixed only works if sizeHint reports the child's size, so I still need to check that sizeHint and any resize handling follow the child's geometry, and update the geometry if the child's hint changes later.

A test should put a block with a child into a layout with spare room and check that the block's size equals the child's size hint. A childless block in the same layout should take up the available space.